Some fighters use the shared kind-1 jump and air-guard check, but they must not be able to guard out of certain fall variants. Today that check lets the air guard start from any fall. Those fighters need a way to block the guard from their higher fall variants, while every other fighter keeps its current behavior.

Right now CheckJumpAndAirGuard takes only the fighter and the result. It handles ground jumps, air jumps above AIR_JUMP_CEILING_Y, and the air guard out of a fall through pending state B, keeping the fall's variant. Nothing in it lets a caller restrict which fall variants can enter the guard. So a fighter whose higher falls should not be guarded out of would have to copy the whole routine or filter the result afterward. I'd rather add an optional fall_variant_limit with a default of ANY_FALL_VARIANT, set to the int32 maximum. Existing callers stay unchanged, and only the affected fighters pass a limit.

The body has to skip the guard transition when the current fall variant is at or above the limit, since the comment says "from fall_variant_limit on". Jumps and the return out of the guard should stay ungated. Tests should check one variant just below the limit and one exactly at it, and show that the default still allows every variant. I also need to find the fighters that need the limit and update their calls.